The H.264 (MP4) output's Normal, Excellent and Superb presets force every source into a fixed picture: 640x480 at 25 or 29.97 fps, or 720x576 at 25 fps. A 640x360 clip at 10 fps comes out stretched to another size and frame rate. That wastes bitrate and distorts the picture, even though today's browsers, phones and televisions play the source as it is.

From Normal up, H.264 should keep the source's own size (within what the type's players take), frame rate and shape. Users should also be able to ask for this themselves, as "Source", for the video size, frame rate and aspect ratio, without caring about case.

Each option list here holds its entries followed by one last element that is the default index, not an entry. cstVideoSizes has 23 entries and then "1", cstFrameRates has 8 and then "1", and cstAspectRatios has 2 and then "0". A preset string such as "16|5|6|5|1|2" indexes into these lists, and its first two fields pick the video size and the frame rate. So H.264 Normal resolves to 640x480 at 25 fps and Superb to 720x576 at 25 fps, whatever the source looks like. There is no entry that means "leave it as it is", which is why the fixed sizes and rates get applied.

I want "Source" to be an ordinary entry in the size, frame-rate and aspect lists, placed just before the trailing default index. Appending it there leaves every existing index in place, so no other output type's preset and no stored default moves. A separate "keep source" switch would be the other way, but then presets, user overrides and the option tests would each need to learn about it. As a list entry it travels through all of them unchanged. The three upper H.264 presets then become "23|8|…", picking "Source" for both size and frame rate, and they keep their bitrates, channels and sample rates. OverrideOption matches entries by exact text today, so I make that match case-insensitive so that "source" selects "Source". The code that builds the encoder command probably also has to drop the size, rate and aspect arguments for "Source", and clamp to the type's limits. That code still needs a look.

The tests should pin down the new entry counts (24, 9 and 3) with the defaults unchanged, and the H.264 presets reading "Source", "Source". They should also check real conversions: a Superb conversion of the 320x240 test clip should stay 320x240 at 25 fps, and the wide 640x360, 10 fps clip at Normal should come out 640x360 at 10 fps.